The result grids in the main window can only select one cell at a time. There is no way to copy rows or a block of cells, no right-click menu, and no way to sort by clicking a column title. Users want several things. They want to select ranges, single extra cells and whole rows. They want to copy the selection to the clipboard as tab-separated text, with column titles when asked. They want a context menu for details, opening a link cell, and export. They want title clicks to sort ascending, then descending, and a fresh search to bring back the search's own order.

Today TDBGrid is a QTableView in SingleSelection mode over TQueryModel. Its only signals are dataCellClicked and gridDoubleClicked, so the window learns nothing else from the grid. The model resets on every query event and then, unless the query closed, reports the cursor. It never says when the set of rows itself has been replaced. A header click falls through to QHeaderView, which would select the whole column and move the current row to the top of the view. That breaks the link between the grid and the query's cursor.

For copying, I switch to ExtendedSelection and add SelectionText(withTitles). It gathers the rows and columns that hold any selected cell, in grid order. Cells in that rectangle that are not selected stay empty, so the pasted table lines up. Titles go on top when asked for, or when WholeRowsSelected holds, because a whole-row copy reads like a small export. CopySelection puts the text on the clipboard. The joining itself belongs in a shared tab-separated helper, not in the grid.

The context menu has to reach the window for details, links and export. So the grid emits detailsRequested, linkRequested and exportRequested, and the window connects them to its existing handlers and to Export_A. The details caption differs per grid, so it is set from outside with setDetailsCaption, and an empty caption means no entry. I expose ContextMenuAt as a unique_ptr<QMenu> so a test can inspect the entries without running a popup.

For sorting, I take title clicks in an event filter on the header viewport, before the header acts on them. I remember the column the press started on in pressedTitle_, so a press on one title and a release on another does nothing. The rows are reordered in place rather than through a proxy model. A proxy would break the row-equals-record mapping that currentChanged and followCursor depend on. I keep searchRank_ so that a click on RecNo can restore the search's order.

The sort must be forgotten whenever the rows come anew. For that the model emits a new rowsReplaced on Opened or Closed. RunSearch also calls ForgetSort, because a new search carries its own Order By.

Tests should pin down:
- A second click on the same title reverses the sort, and RecNo restores the original order.
- Shift ranges, Ctrl single cells, whole rows and Ctrl+A copy the right text, with titles where they belong.
- The menu entries emit the right signals.